Code that needs to know whether a print pass is running, or needs to report a failed report, currently has to depend on the whole ReportPass class. The preview window only asks "is a pass running?" (so PDF saving can back off) and reports draw failures. Both should be usable without pulling in ReportPass, and the behaviour must stay the same.

Today ReportPass::running() returns g_running, and the three ReportPass::failed overloads show "The report could not be completed." for a database error, a printer error or a figure overflow. FrmReport includes ReportPass.h only to call these: in drawPage's catch blocks, and in on_CmdPdf_clicked, which returns early while a pass runs because its PDF surface lives only in that call. I plan to move the failure message into a ReportFailure header as reportNotCompleted. I will also make the running check a free function, printPassRunning, declared beside the output types in ReportOutput.h. That lets ReportPass.h drop its forward declarations of the error classes and lets FrmReport stop including it. ReportPass::run keeps g_running and its queue as they are, and calls reportNotCompleted in place of failed.

The wording and the early-return behaviour must not change. This test file calls ReportPass::running(), which will no longer exist, so it has to switch to printPassRunning(). It should still check that the flag is true while the first pass reports progress at 10 and false after events settle. It should also confirm that the second pass waits and then shows E3. Other callers of running() and failed probably need the same update and should be searched for.